The ONVIF camera code builds the Russian messages users see inline. Some are local constants at the top of the file. Others are assembled from string pieces in the middle of the logic, such as the service-on-another-host error, the "model on host" camera name and the not-an-image description. A few are shared names like the cancelled-search text. This scatters the wording, makes the messages hard to review or change together, and mixes presentation with protocol logic. Every user-facing message in this file should come from one common place, and what users see should stay unchanged.

Today the anonymous namespace in this file holds four user-facing strings: kNoDeviceInformation, kNoProfiles, kNoSnapshotInformation and kNotQueriedInTime. Other messages are built inline. Request throws an Error that glues a sentence about the service living on another host onto FailureReason and PrintableUrl. GetDeviceInformation forms Name as the model, the word "на" and the host. DownloadSnapshot builds a long message that says the camera returned something other than an image, and it includes the Content-Type ("не указан" when empty), the byte count and the first bytes. FillDevicesList also uses kSearchCancelled and kUnknownFailure. Those are not defined in the lines I am touching, so they probably live in a header already, and that needs a look.

The problem is that the wording is spread through the protocol logic. Anyone who wants to adjust phrasing, check consistency, or later localize has to hunt through control flow. I want one messages header under the onvif directory, with its own msg namespace. Fixed texts become constants there. Texts with parameters become small functions: ServiceElsewhereNeedsCredentials takes the reason, CameraOnHost takes model and host, and NotAnImage takes the content type, the size and the leading bytes.

I considered moving only the constants and leaving the concatenations inline, since that is the smaller step. But then the inline sentences stay the hardest part to maintain, because the grammar is split across `+` operators. Moving whole sentences into functions keeps each phrase in one piece. I am deliberately keeping PrintableUrl and the ": " separator at the call sites. The URL is context the caller owns, and it is appended uniformly, not part of the sentence. One catch: the trailing "): " in the old texts becomes ")" inside the function, followed by ": " plus the URL at the call site. The closing parenthesis must end up inside the helper so the output matches byte for byte.

For edge cases, NotAnImage has to keep the empty-Content-Type fallback to "не указан", and the size must still print as a plain decimal via std::to_string. The guillemets around the first bytes must survive. CameraOnHost must produce exactly model, space, "на", space, host, because Name is probably compared or shown elsewhere. kSearchCancelled and kUnknownFailure move under msg as well, so their old definitions have to be removed wherever they sit now, or the names will collide or be duplicated. I also have to check any other file that includes those old names. The Fail helper still takes a const char*, so the msg constants should stay char arrays or const char*, not std::string.

Other changes follow from this. The new header has to exist with the Russian texts copied exactly. The file needs to include onvif/messages.h. Every reference in FillDevicesList, GetDeviceInformation, QueryDeviceInformation and GetSnapshotUri (both failure points) has to be qualified with msg::. The string-building code in Request and DownloadSnapshot gets replaced by the helper calls.

Tests should pin the exact output. NotAnImage with an empty content type should give "не указан", and with a non-empty one it should pass the value through. The byte count should appear, and the first bytes in the guillemets, with the closing parenthesis. CameraOnHost should match the old format. ServiceElsewhereNeedsCredentials should wrap the reason in parentheses. A test on DownloadSnapshot's full return value, with the URL appended after ": ", would catch any misplaced punctuation.